The check command treats every file on its command line as if it were alone. A tile, sprite, entie or ino set is read again for every map that names it, and a set file given on the line is read apart from the maps that use it. Findings that a sound file can have, such as an ID used twice in a map, are never reported. Checking one run should share what it has read, report such warnings, and fail on them only with --strict.

Today the check branch of runToolProgram loops over opt.rest. For each path it calls the local load lambda, which makes a new ToolFile and works out appDir from --appdir, else VARNO_APPDIR, else guessAppDir. It then calls checkNames and ORs the result of reportProblems into the status. Each file reads its own sets, so nothing read for one map reaches the next, and there is nowhere to put warnings. I want check to live in its own routine, checkFiles(program, opt, err), in a separate toolcheck module. That routine can hold the per-run set cache, which the loader now reaches through CachedMapSets and file.sets, and it can handle the warnings list and --strict.

checkFiles still needs the same appDir rule for each path. That rule sits inside a lambda, so I am pulling it out as toolAppDir(opt, path, kind) and declaring it in the header. The lambda calls it too, so both paths follow one rule. I am not copying the three lines, because they would drift. Files in one run may resolve to different game folders, so the cache probably has to respect that; I still need to check how the cache is keyed. The exit status stays 0, 1 or 2 as the header describes. Tests should cover these cases: two maps naming one set load it once; a set file listed with a map that names it is shared; a duplicate ID is printed and exits 0, but exits 1 under --strict.